While an export runs, its progress box is only window-modal, so the main window's menu stays live. A user can choose Exit from the main menu and unload the very window whose export is still in progress. The progress box should block every other window of the application while it is up. It should still appear only after a short pause, so quick exports never flash a dialog, and it should still report Cancel. Separately, the export choice must not report "inverse" wrongly just because the checkbox happens not to be visible at that moment.

The progress box wraps a QProgressDialog. Today it sets Qt::WindowModal and a 400 ms minimum duration, and its step() calls setValue and then QCoreApplication::processEvents on every call. Window modality blocks only the parent's window hierarchy. So while the long loop pumps events, other top-level windows and the main menu stay reachable. Exit from there can tear down the window that owns the running export. Making the dialog Qt::ApplicationModal closes that hole once the dialog is up.

The other gap is before it shows. step() pumps events from the first call, and the dialog is not yet visible during QProgressDialog's own 400 ms delay. Nothing is modal then, so the same Exit can slip through in that window of time. I don't want to drop the delay, because short exports shouldn't flash a box. Instead I'll keep my own QElapsedTimer. Until 400 ms have passed, step() returns true without touching the dialog or processing any events. After that it shows the dialog explicitly, and events are handled only from then on. To stop QProgressDialog from popping itself up on its own schedule, I'll set its minimum duration to the int maximum and stop calling setValue(0) in the constructor. The 400 ms becomes a named constant.

ExportDialog::choice() currently derives inverse from inverse_->isVisible(). That depends on whether the dialog or its widget is shown when choice() is read, which is probably not the case in tests or after the dialog closes. I'll store state.offers_inverse in a new member, offers_inverse_, declared in the header, and test that instead.

A test should pin down several things. The first step returns true and no modal widget is active. After some sleeping and stepping, a QProgressDialog becomes the active modal widget with ApplicationModal modality. Its value reflects done and total scaled to 1000, so 2 of 100 gives 20. After cancel(), the next step returns false.